The change-point search that cuts a run into pieces is slower than it needs to be, and most of its time goes into counting. It keeps its sums as doubles, so its prefix sums cost 2 KiB per interval, which limits them to short runs. Every candidate split also converts all 256 counts again. I want the search to be faster over more run lengths while its memory stays within what a scan may use. It must still pick exactly the same cuts, with statistics equal to the bit, because cut positions are visible in the entropy map.

Today `Segmenter` takes a `prefix_sums` flag. `FindCuts` sets it when a search covers at most `kPrefixIntervals` (64) intervals or groups. With the flag set, the constructor builds per-value prefix sums as doubles, plus a parallel array of prefix byte totals. Without it, `BestSplit` sums the window's histogram through `SummedCounts` and then adds each interval into a double `left` array, one candidate after another. The scoring lambda runs eight partial sums over the 256 values. `EntropyMap::Run` also builds a throwaway `Segmenter` just to call `BlocksBefore` and `SummedCounts`, which is awkward.

The cost sits in the representation. A double per count makes prefix sums 2 KiB per interval, and that is why they stop at 64. On the non-prefix path each step converts 256 counts to double and adds them, and those additions vectorise only two lanes wide. A run's byte total bounds every sum of its counts. When the run has fewer than 2^31 bytes, every count, every prefix sum and every difference fits in an `int32_t`. Those add four at a time, and they halve the prefix memory to 1 KiB per interval. At that size I can raise the prefix limit to 128 and keep the search at about 130 KiB. Runs of 2^31 bytes or more use `int64_t` accumulators and no prefix sums.

The results have to stay the same to the bit. Every window count and every left-side count is an integer below 2^53. Subtracting in integers and then converting to double gives the same value the old double subtraction did. `n` and `left_bytes` still come from exact double prefix totals of bytes, which I now keep for every segmenter rather than only the prefix one. The scoring arithmetic, with its eight partial sums and fixed combining order, has to stay unchanged. So I move it into a free template `SplitSum` over `__restrict` arrays, so the compiler can vectorise it. I also compute `inverse` without a branch, as (1 - absent) / (expected + absent). That gives exactly 1/expected for present values and 0 for absent ones, as before.

One shared `Search` template covers both paths. It takes the window's counts as `window_at - from`, and a `left_of(k)` callable that returns the counts before interval k. With prefix sums that is `Before(k)`. Without them it is an accumulator that adds intervals up to k, with `from` pointing at zeros. That accumulator depends on being called with k in increasing order. `left_of` runs before the too-early `continue`, though a skipped call would leave no interval out, since each call adds every interval up to k. The loop's too-late bound and the early skip keep the same `kMinPieceBlocks` conditions.

For the coarse search in `FindCuts`, I pass the whole run's byte count too. Groups only merge intervals of the same run, so the same bound covers them. Prefix sums now apply only to narrow runs with at most `kPrefixIntervals` entries. `BlocksBefore` and interval summing become free functions, so `Run` stops constructing segmenters just to call them. `BlocksBefore` becomes a private member that forwards to the free function.

Tests should pin down several cases. Cuts and statistics must be identical across the prefix, narrow-summing and wide-summing paths on the same data. The 2^31-byte boundary needs coverage: one byte below uses 32-bit counters, and exactly 2^31 does not. The prefix limit needs 128 and 129 intervals on either side, including a coarse search. Byte values absent from a window must score zero. Windows shorter than twice the minimum piece must return the -1 sentinel. The `candidates` count should match the old behaviour.